The six operating-system flags (W95 through WXP) are described in more than one place. This file keeps its own list of INI key names and a matching list of pointers to the flag fields, and the two only line up by position. Other code that needs the same systems, such as the check boxes and the operating-environment phrase, probably spells them out again. Adding or reordering a system means editing several parallel lists by hand, and a mismatch would quietly read or write the wrong flag. The systems should be described once, and INI reading and writing should follow that single description. The saved INI format must not change.

Today ReadIni and IniWrites loop over the "Operate" and "Operated" sections. For each one they call OsFields, which returns an array of six pointers into the OsFlags struct in W95, W98, WMe, WNT, W2k, WXP order. The index i then picks the key out of kOsKeys. Nothing ties kOsKeys to OsFields except that both are written in the same order, and OsFields has to exist twice, once const and once non-const. If a system were added to one list and not the other, or the two orders drifted, the wrong flag would be read or written and the compiler would not complain.

A shared table of OsInfo entries, kOsTable, now sits next to OsFlags in the header. Each entry holds the key, the check-box caption, the phrase token and a pointer-to-member flag, and the entries run in the same key order as before. So I drop kOsKeys and both OsFields overloads. Each loop then walks kOsTable and reaches the field through (*flags).*os.flag. A pointer-to-member works for both the const and the non-const OsFlags, so one table serves reading and writing, and there is no index to keep in step. I considered keeping OsFields and only reading keys from the table, but that would leave the second parallel list in place, which is the very problem. The UI and phrase code should probably read the same table too, and that still needs a look.

Behaviour should stay identical: the same section names and keys in the same order, a default of false when reading, and "1"/"0" when writing. A test should round-trip an OsFlags with mixed values through IniWrites and ReadIni. It should also check that the write order of the keys within each section is unchanged, since the INI output order is visible to users.